The export-versus-scan benchmark reports only averaged CPU times, scan_ms and export_ms, along with their ratio and a wall-clock ratio. On a busy machine, one slow iteration pulls the average up, so the ratio jumps from run to run. That makes it hard to tell whether an export change really moved us toward the target of ratio ≤ 2 per tab. I want one more number per tab that a loaded machine disturbs as little as possible.

Each iteration of ExportVsScan takes three Clocks readings. The scan's interval goes into scan and the export's into exported. At the end, ratio is exported.cpu over scan.cpu and wall_ratio is the same for elapsed time. Both are sums over every iteration, so a preempted or cache-cold iteration counts fully in the mean. I'm also tuning the CSV side at the same time, with a smaller flush threshold and cheaper row numbering, so I need a figure I can trust to show small gains.

The simplest robust estimator is the minimum. I'll keep the fastest CPU interval seen for the scan and, separately, for the export, and report their quotient as best_ratio. Noise only ever adds time, so the fastest run is the closest to the true cost. I use the cpu field, like ratio does, so the kernel's read and write time is still counted. Both start at 1e9 seconds and are lowered with std::min, which needs <algorithm>.

The two minima can come from different iterations, and that's fine because each one estimates its own cost. The existing ratio and wall_ratio stay so nothing that reads them breaks. The header comment should describe the new counter. The row-count and file-size check stays as it is and still guards correctness. best_ratio should never be misread as a correctness check, only as a steadier view of the same target.